The session-load test that loads a host with no stored values also re-asserts many fixed table defaults: emulation, rows, columns, scrollback, idle timeouts, the ZMODEM receive command, the trace level, hostname and firewall name. Changing any of those defaults breaks a test that is about how a session loads, not about the defaults themselves. The test should check only what loading a session works out: values from the global record, the host's messages and the user's folders, plus the protocols from the table. It should also still confirm that one save writes every part.

Today `AHostAloneLoadsEveryDefaultAndSavesEveryValue` mixes two kinds of checks. Some are fixed table defaults, such as `terminalConfig.emulation` being "Xterm", rows 24, cols 80, scrollback 500, `idleNoOpTimeout` 60, `idleTimeout` 300, `zmodemReceiveCommand` "rz\\r", `quillfileTraceLevel` 2, and the remote host's hostname and firewall name. Others are values the session derives when it loads. The first kind restate the tables, so the test breaks when a default changes even though loading still works.

I'm also moving the after-load settling code into the `rivode::config` namespace, with its own header. In the same pass, the terminal and global-schema test files are dropping their default-value assertions. So this test should narrow to its own job. I keep `idleCheck` false and `lineSendDelay` 17, which comes from the global record. I keep `keywordSet` "Default", which comes from the host's registered message table. I keep `uploadDirectory`, which is the user's home folder. I also keep the protocol checks: SSH2, SFTP, and `HasUnknownProtocol` false.

I'm renaming the test to `AHostAloneDerivesItsDefaultsAndSavesEveryValue`. A short comment will name the three sources of derived defaults and say that one save writes every part, protocols included. I'm leaving the save half of the test as it is, so the test still proves a save writes everything.

The line-send delay check matters most. If a table default ever shadowed the global record's value, the load would silently go wrong, and 17 would catch it. The home-folder check matters for the same reason, since it depends on the user's folders rather than the table. The host message table has to stay registered during `LoadSession` and be unregistered right after it, as it is now.